Stream reads sometimes wait far longer than they should. A read whose whole data is the terminator does not end when the terminator arrives: it sits out the full inter-chunk wait. It does this whether the terminator was already buffered or arrives during the read. After the first chunk has arrived, a read should wait only the inter-chunk time (or the stream's own wait for -2), never the first-byte wait again. The existing stream tests have no upper bounds, so they cannot catch either fault. Reads should end promptly, and tests should pin this down, because callers such as code-data collection and command replies depend on it.

The stream tests cover the terminator and the two waits, but only loosely. In FirstAndInterChunkWaitsAreHonoured, "A" and "B" are written before the read starts. The read uses a 5000 ms first-byte wait, and the test checks only a lower bound: at least 400 ms, or at least 36 ms for -2. Since the byte is already buffered, the first-byte wait never comes into play. There is also no upper bound. A read loop that applied the first-byte wait again after the first chunk would still pass. The "wxyz" case, where bytes trickle in every 30 ms, has no timing check at all. TerminatorEndsTheReadBeforeTheLength covers a terminator after payload and a terminator split across chunks, but never a read whose whole data is the terminator.

I suspect two faults in the read loop, and I still need to check the stream code to confirm them. First, the terminator check probably runs only when there is data in front of the terminator, or only on some code path. A read that gets just ";\x03" then waits out the inter-chunk time before returning. Second, the wait chosen after a chunk arrives may fall back to the first-byte wait when a chunk arrives during the read rather than being buffered. The fix belongs in the stream's read loop. The terminator check should look at the whole accumulated buffer after every chunk, including the first one and including the case where that chunk is the terminator alone. Once any byte has arrived, the wait should switch permanently to the inter-chunk value, and -2 should resolve to the stream's own wait. I would rather fix it there than work around it in callers such as GetCodeData or GetOtherResponse. Those callers rely on the stream ending on quiet gaps and terminators, and the engine tests now bound their times under an 8 s time-out too.

To make a wrong wait visible, the tests use 8000 ms for the first-byte wait and put upper bounds well below that. For the lone terminator, I cover two cases with a max length of 100 and 8000 ms for both waits. In one, the terminator is buffered about 100 ms before the read. In the other, a thread writes it 100 ms into the read. Each read must return exactly ";\x03" in under 3000 ms. In the wait test, a thread writes "A" or "B" 100 ms after the read starts. The elapsed time must be at least 100 plus the inter-chunk wait, and under 3000 ms. The trickled "wxyz" read must finish under 4000 ms, which leaves room for its 1000 ms inter-chunk wait after the last byte.

There are edge cases to keep in mind. The existing case without a terminator still has to wait through the inter-chunk gap. A terminator split across two chunks must still end the read. Threads that write late must be joined before the timing assertions. Otherwise a failed read could leave a thread writing into the next step.

Other files change alongside this. The engine tests add upper bounds for the quiet-window and quiet-gap cases. The listener and device tests cover data delivered before an unplug and a stale refused reply. Those depend on the stream ending promptly, so I will run them after the stream fix.